The process scanner reads each process's stat, status and io files under /proc with a generic whole-file reader. That reader keeps calling read until it reaches end of file. For these kernel-generated records, the kernel probably builds the text fresh on each read. A record split over several reads could then mix values from different moments. Every file also seems to cost at least one extra call just to see end of file. Across every process on every scan, that adds up. I want each of these small records read as one consistent snapshot in a single read where possible, with the same size caps and failure behaviour as today.

Today `list_all_pids` and `scan_processes` call `read_file_at_into`. It opens the file relative to the process directory and hands off to `read_all`, which probably loops until a read returns zero. For a small /proc file that is one read for the data and one more to confirm end of file. If the text ever spans reads, the parts may come from different kernel snapshots. I'll add a separate record-oriented reader instead of changing `read_file_at_into`, because other callers may depend on its plain whole-file behaviour. The new reader does one read into a buffer of min(cap, 8192) bytes and retries on EINTR. If that read comes back short of the buffer size, I treat the record as complete and skip the end-of-file read. Only when the buffer fills do I fall back to `read_all` for the rest, with the remaining budget cap minus what is already read. That keeps the total cap for status at 1 << 16 and for stat and io at 4096.

On a failed first read I clear the buffer and return false without touching errno. `scan_processes` saves errno right after the stat and status calls to classify vanished processes, so this matters. The four call sites just switch to the new reader. A test should cover a record shorter than the first read, one exactly as long as it, and one longer, so the tail gets appended. It should also check that a cap below 8192 is respected.